Several source files each carry their own small character helpers: a whitespace test, a space-or-tab test, and hex-digit readers. Some of these accept lower-case hex digits and some do not. The copies have started to drift, and a reader can't tell at a glance which rule a given parser follows. I want one shared set of these helpers that every parser uses. The Modbus code must behave exactly as it does now: only upper-case hex digits in ASCII frames and register text, and the same six white-space characters before a decimal value.

Today the Modbus protocol file has its own `HexDigitValue`. It takes a `uint8_t`, returns 0–15 for '0'–'9' and 'A'–'F', and returns -1 for anything else, including lower-case letters. It is used in four places. `MultipleFrameLength` uses it to check that `valueText` is all digits. `PutMultipleData` uses it to pack digit pairs into bytes. `ReceiveAsciiChar` uses it on every character after the colon. `FinishReply`'s `sent` lambda uses it to read the request frame back as bytes. Separately, `DecimalLow16` skips leading white space with an inline test: a space, or anything from '\t' to '\r'.

Other files repeat the same ideas with small differences. One parser has an `IsBlank` covering the same six characters as that inline test, plus a `HexDigit` that also accepts 'a'–'f'. A checksum panel spells out `IsAsciiSpace` character by character. Two more parsers define an `IsBlank` that means only space or tab. Same name, different meanings, spread across files. I'm gathering all of them into one shared header that every one of these files includes.

The subtle part for this file is the hex reader. The shared case-insensitive reader naturally takes the name `HexDigitValue`. If I just deleted the local function and let the calls resolve to the shared one, the code would still compile, but Modbus would quietly start accepting lower-case digits. Register text like "00ff" would stop being refused with `registerTextRefusal`, and a received frame with a lower-case digit would no longer fall back to `AwaitColon`. So the shared header needs a separate upper-case-only reader, and every call site here should use that one by its distinct name. That makes the stricter rule visible where it applies. For `DecimalLow16` the shared ASCII-space test covers the same six characters as the inline range, so swapping it in is a pure cleanup.

One edge case comes from argument types. The shared helpers take `char`, while `ReceiveAsciiChar` gets a `uint8_t` and the request frame is also bytes. I'll add explicit `static_cast<char>` at those calls. A byte of 0x80 or above becomes a negative `char` where `char` is signed. That is fine as long as the shared reader only tests ranges between '0' and 'F', which still needs a look when I write the header. Any non-digit must still return -1, so a high byte still drops the frame. In `MultipleFrameLength` and `PutMultipleData` the text is already `char`, so the old casts to `uint8_t` go away.

Beyond this file, the other files need to include the new header, switch from their local copies to the shared names, and pick the space-only or full-white-space test to match what each used before. The header name also has to avoid clashing with anything already in scope. The code that uses `IsSpaceOrTab` must keep treating newlines as part of a field.

Tests should pin down the Modbus behaviour that must not move. Lower-case register text of the right length is still refused. An ASCII frame with a lower-case digit or a byte above 0x7F is discarded. Upper-case frames still decode and still pass the echo comparison in `FinishReply`. `DecimalLow16` skips a leading tab, vertical tab, form feed and carriage return, but stops at other characters. For the other parsers, a test should check that the lenient hex reader still accepts lower-case, and that the line-settings parser still splits only on space and tab.